The chat server's client and room tables are fixed at compile time: four clients and four usable room slots. Operators need to serve far more clients, with the number chosen at start-up. The test fixture hard-codes those fixed arrays, so it cannot test a server sized differently. Tests need a way to run against a larger configured capacity, and every test must start from the default size again.

The fixture's TearDown now walks indices 0 to kMaxConnections - 1, closing each connection's sock and each far end. far_ is a five-element C array, and clearServer resets connections and rooms with fill(). Once connections and rooms become vectors sized from serverOptions.maxClients, all of that breaks: kMaxConnections no longer exists, fill() cannot reset the size, and far_ has to grow with the tables. So I turn far_ into a vector of kDefaultClients + 1 entries, each set to -1. Closing moves into closeAll, which iterates whatever connections and far_ currently hold and zeroes or clears each slot as it goes, so running it twice does not close anything twice.

clearServer now resets serverOptions to its defaults and calls sizeTables(kDefaultClients). That way, a test that enlarged the tables leaves no trace for the next one. I add useCapacity(clients), which closes everything, sets maxClients, resizes the tables and far_, and then re-attaches entry 0 with the daemon nick, because resizing wipes the setup SetUp did. Tests should check that a large capacity accepts more than four clients, that NAMES splits long member lists across lines, and that each test starts again at four clients.